Writing the input echo should only report the input, not finish preparing it. Today the echo fills in some values the run depends on, such as the default convergence tolerance, Hoek-Brown mi and contiguous layer tops, and it moves the section counter. A run's state therefore depends on whether the echo was written. The reader should settle the input, and the echo should print what it finds. The input-echo tests need to build their state the same way a real run does.

The echo writer settles input as it prints. It applies the default tolerance in the options echo, stores mi for massive rock, makes layer tops contiguous and leaves `S.i_Section` one past the last section. It also decides whether to print p-y output depths from `S.i_PrintPYCurves == 1`. I am moving that settling into an input-defaults step that the reader runs and that tests can call. The echo will then read the boolean `S.b_PrintPYCurves` and leave the state unchanged. I could keep the settling in the echo and only call it from the reader as well, but then a run that skips the echo gets different state.

In this test file the fixture loads the US example and copies each layer's bottom into the next layer's top by hand. Once the echo no longer settles anything, the fixture also has to apply the input defaults after loading, before rewinding the report and message files. The consistency-check cases change state after `Load`, and those changes stand for input. So each case must apply the defaults again after `C.Change()` and before `Write_Input_Echo()`, just as the reader would after reading that input. The two cases that ask for p-y curves above the ground surface and below the pile tip set only the integer switch. They now also need `S.b_PrintPYCurves = true`, because that is what the echo will test.

The existing expectations still hold: the stop code in `S.IERR` and the lines written to the report. What the tests must pin down is that settling happens before the echo, and the echo output stays as before.